The figure-loading and figure-placement routines in the cutting code take the whole game object and reach into it for file paths, the figure table, the random generator, the pieces and the language strings used for messages. This ties the cutting code to the application and UI layers, so it cannot be run or tested without a full game. The figure functions should take only the inputs a cut actually needs, in line with the cutters. They should keep their current behaviour and warning messages.

Today LoadFigures, FreeFigures, PlaceFigures and AdaptEdges in this header take a TGame&, and the header forward-declares TGame. The implementation reads g.Files.sPicDat, fills g.Figures, and raises its warnings through ShowMsg with LangText lookups. Because of that it pulls in app/game.h and ui/lang.h. The cutters in cut.h are being moved to take a const TCutJob&, and they call into these figure routines. So the figure API has to accept the same job object. Otherwise the cutters would still need a TGame to get here.

I am replacing the TGame forward declaration with an include of cutting/cutjob.h and changing all four signatures to const TCutJob&. I am also rewording the comments to name job.Files.sPicDat, job.Figures and job.Rnd. The job is const, but it carries pointers and references to mutable state, so writes go through it. Figures is then a pointer. LoadFigures should return FIG_NO_FILE when the path is empty or Figures is null, and FreeFigures should do nothing when Figures is null. Messages go through Tell with a keyed MS_NoFigureFile or the fixed "Invalid DAT file!" text, so the translation happens outside the cutting layer. Helpers such as SpreadMarks switch to job.Pieces and job.CurJigP in the same way.

Callers that build a job from the game still need a look. Tests should pin down four cases: an empty path and a null Figures both give FIG_NO_FILE; an unreadable file gives FIG_UNREADABLE with the keyed message; bad data leaves the fixed message; and FreeFigures clears the table.